The tests that save a chart as a figure through its popup menu check two different things. Some demos get only a weak check that each file starts like SVG, PDF or PNG. Others get the full check: the name given decides the kind, a PNG matches the control's size, and a cancelled dialog writes nothing. Every test also repeats the same per-process temp-folder setup, and it leaks that folder when a test skips or stops early. All menu-save tests should get the full check and clean up their folders reliably.

Two helpers do much the same job today. SavesFiguresFromItsMenu opens the control's popup with ChooseFromPopup three times. Each time it answers the save dialog with folder/name plus .svg, .pdf or .png, checks that the filter offers all three patterns, and compares the first bytes of the file with "<?xml", "%PDF" or "\x89PNG". It returns an AssertionResult. CheckFigureSaves is stricter. It runs a caller-supplied choose once per answer and checks that each file matches the kind its name asks for, and that names with no figure extension default to SVG. It also checks that the PNG is the control's size and that a cancelled dialog leaves the directory's entry count unchanged. The envelope, multires, area-fill, linked-axes and spectrum demos use the weaker helper. The landview, surface-gap, whisker and impedance demos use the stronger one, each with the same lambda around ChooseFromPopup.

I don't want to keep two levels of checking. I'll make SavesFiguresFromItsMenu a thin wrapper that calls CheckFigureSaves, with a choose lambda that expects ChooseFromPopup to succeed and names the control when no popup opens. It returns void, because CheckFigureSaves already reports through EXPECT_ macros, so callers drop their EXPECT_TRUE. The name parameter goes away, since CheckFigureSaves picks its own file names. The linked-axes test compares the PNG's width and height with the chart by hand, and the full check does that already, so that code can go. A comment will say that the size is what shows which chart was saved.

Changing the signature forces changes at every call site. CheckFigureSaves writes fixed names and counts entries in its directory to detect a stray write on cancel. Tests that save several charts therefore probably need a separate subfolder for each chart, so one chart's files don't mix with another's. That is folder/"signal" and folder/"spectrum" in the spectrum demo, and folder/name per chart in linked axes, under a SCOPED_TRACE. The spectrum test then reads fig.svg from each subfolder, which I still need to confirm against the Case table. Since these subfolders don't exist yet, CheckFigureSaves should create its directory itself. That also lets landview pass dir/"figures" directly.

For the temp folders I'll add a small holder, TTempFolder. It builds the path from the temp directory, a name and the process id, which needs unistd.h for getpid. The constructor removes anything left over under that path and then creates it empty. The destructor calls remove_all with an error_code, so cleanup can't throw during unwinding. Copying is deleted so the folder is removed only once. This fixes the area-fill leak: today that test deletes the folder by hand before GTEST_SKIP and at the end, and any fatal failure in between leaves it behind. With the holder, the skip branch doesn't need to touch the folder at all.

A test should pin down that every demo's menu save now goes through the full check: the name decides the kind, the PNG has the control's size, and cancel writes nothing. For multi-chart forms, each item must save its own chart, which the size comparison shows. The spectrum captions still need to turn up in the right SVGs. The temp folders should be gone after each test, including the skipped area-fill case.